A deep scan can carve millions of files into one folder. Listing that folder now reads every record into memory at once and then sorts the lot, and that can exhaust memory. We need a way to walk a folder's records in the usual listing order (files first, then by name ignoring case, hidden damaged photos left out) a bounded number at a time, with the caller able to stop early. The result has to match the ordinary listing record for record, in any batch size.

ListChildren takes the numbers filed under a key. For each one it calls ReadRecord, skips absent records and hidden damaged photos, tags the rest for hand-out, pushes every full FoundEntry into one vector and sorts that vector with SortForListing. The memory cost is the whole folder's records plus a sort over them. Reading one record at a time also means a seek and a read per number, even when the numbers run consecutively.

My plan is to sort only what the order depends on: each record's number, its folder flag and its name. The names go packed in blocks with a NUL after each, not in full entries. Then I read the records again as I hand them out, in batches of at most `batchRecords`, and stop when `take` returns false. For that the comparison has to work on a flag and a name alone, so I split NameListsBefore out of ListsBefore and have ListsBefore call it. The shared reading goes into ForEachListedRecord. It gathers runs of consecutive numbers, up to kLogBufferRecords per run, and reads each run in one chunk. It passes over numbers outside the file, using ReadRecord's rule, and shortens a run that reaches the end of the file. It applies TerminateEntryName, the hidden-photo filter and TagForHandOut. ListChildren gets rebuilt on it, so both listings filter the same way.

Equal names (case ignored) have to come out in the same order as ListChildren gives them. The test should set up scattered and consecutive numbers, duplicate filings, a number past the end of the file, folders, mixed-case names and damaged photos. It should compare the batched output byte for byte with ListChildren for batch sizes 1, 7 and 4096, check that no batch is bigger than asked, and check that returning false ends the listing. CFileTypeRecovery gets a matching ListInBatches that flushes the log first.